In the Help menu, the Accessibility and About items have no keyboard access keys, so a keyboard or screen-reader user cannot pick them with a letter the way they can open the Help menu with its own key. Each item should get its own distinct access key.

In DefineCustomBookForm, the Help menu is created as "&Help", so it has an access key, but its two actions are labelled plainly "Accessibility..." and "About...". Inside the open menu neither has a letter to press, which is awkward, above all for the very item that is about accessibility. The fix is to put a mnemonic in each label. Both words begin with A, so giving both the first letter would make them clash and force the user to cycle between them. I give "&Accessibility..." the A, because that is the item a keyboard user most likely wants, and give About the b, as "A&bout...".

The handlers and the rest of the menu wiring stay the same; only the label text changes. A test should check that each of Accessibility1 and mnitAbout has exactly one ampersand, and that the letters after the ampersand differ when compared without regard to case. That way a later label edit cannot quietly drop the key or bring back a clash.